When the capsule goes over its drag limit it breaks up and takes the lander it still holds with it. `quarn fly` does not say so. The mission watch only notices a capsule that is deleted, and a break-up does not delete it. The summary cannot tell a break-up from an ordinary miss, it never states plainly whether the goal was met, and the moments it records are not shared with the per-flight pages and replays. The watch should report the break-up when it happens. A break-up should not count as a missing step of the sequence. The flight's outcome should lead the summary.

The watch has two kinds of moment. Some come from host events, and the parachute and powered descent come from the "CHT" and "DSC" state lines, which are read every 0.1 s. The `Moment` struct is defined here, local to `flight`. Crashes and deletions go into `extra_`, and callers ask `Crashed(vessel)` whether a vessel hit too hard. A capsule that breaks up stays in the world, so there is no deletion event for it. The test that checked "deleted" for the capsule class was checking the wrong vessel: the capsule deletes the lander. The only signal is the capsule's own CHT line, whose lander-state field turns to "lost" (3) once it has broken up.

So I add the break-up as another state-line rule: lander-state field 1 equal to 3. I also add "parachute open" and a phase name on the rules that begin a flight phase. The break-up rule needs to be marked as not expected. Otherwise `Missing()` would list it as a failure for every good flight. I considered catching the lander's deletion instead, but that event belongs to the lander, and it would not separate a break-up from other deletions. The capsule's state is the authoritative source.

The goal's verdicts ("goal met" and the like) now belong in `extra_` as well. The crash judgement moves out of the watch into an outcome record held by the flight, so `Crashed()` goes. `Moment` becomes an alias for `outputs::Moment`, so the output side can render the same moments on pages without depending on the watch. Replays and pages will want to know when new moments appear, so I add a `seen_` count with a `Seen()` accessor. That means `Record` cannot stay static: it has to bump `seen_`, and `extra_` entries must bump it too. Callers of `Crashed()` need a look so they can be moved to the outcome's record.

Tests should pin a number of things:
- A nominal flight ends with CHT "1 2 0 0.0000 2 1.0000" and not 3 3.
- The lander is never deleted.
- The summary opens with "Goal met: Velquin landed at …".
- The three discarded impacts are not reported as crashes.
- "capsule broke up" does not appear on a nominal flight.
- A flight record containing "capsule broke up" aggregates as a failure without a release or a touchdown.
- Replays pick the first five of each failure kind and no landings or faults.